Every time a design workbook is computed, the program starts a new LibreOffice instance and shuts it down afterwards. That makes each calculation slow and repeats the office startup cost whenever a wall is recomputed. The office should stay running for the whole session and be reused across workbook computations. It should be restarted if it has died, and it should be closed cleanly when the application exits.

At present the document services set startOffice to a lambda that calls LibreOfficeSuite::start() directly and wraps the result in a unique_ptr<OfficeSuite>, so every computation pays for a fresh office process. I want the application object to own one long-lived office holder, a WarmOffice, built in the CTolvenhartApp constructor. I give it two callbacks. One is a starter that does exactly what startOffice does today. The other is a liveness check that dynamic_casts the suite to LibreOfficeSuite and asks isRunning(), so a crashed or user-closed office is noticed and replaced instead of handed out again. Keeping the LibreOffice-specific knowledge in these callbacks means the holder itself stays generic and testable with a fake suite.

startOffice then captures app.warmOffice() and returns warm->lease(). If there is no holder, it returns a NotFound error. In the destructor I call end() after m_mainFrame.reset() and before the catalogue is freed, so no view is still using a lease when the office goes away. Lease semantics still need a look: returning the suite while another computation holds it, and what end() does with an outstanding lease. Tests should pin down that the office is started once across two computations, that it is restarted when the liveness check fails, and that startup errors still reach the caller.